The gauge shows the wrong reading when its source cell holds a number with thousands grouped by blanks, such as "1 180.00". Only the first group seems to be taken, so the needle and scale are far off. The gauge should read the full value.

Right now Render passes the cell text from GetDSTextRC directly to CAtoi. The display text groups thousands with blanks, and CAtoi probably stops at the first blank. That turns "1 180.00" into 1, and GaugeScaleMax then sizes the scale from that wrong value. I could change what GetDSTextRC returns or change CAtoi, but both are probably used elsewhere. Changing either would ripple to other callers. So I'll add a small helper local to this file that removes the group marks before parsing.

The helper only removes a blank when it has a digit on both sides, so leading and trailing blanks and blanks next to text stay for CAtoi to handle as it does today. It scans from the end toward the front so removing a character doesn't shift positions still to be checked. A digit-blank-digit run like "1 2 3" collapses to 123. Tests should check "1 180.00" gives 1180, that "12 345 678" gives 12345678, and that a plain "42" or empty text is unchanged.